The new-site dialog still reaches for program-wide globals. It uses the global drive map to turn host paths into internal paths, the global dialogs hook for its message boxes, and the free site-creation and path-proposal helpers, which read global state as well. The main window and the view now take a shared build context. The new-site dialog should take that same context from the frame that opens it and make every drive, dialog and site-creation call through it. Then one context is the single source of this state, and the dialog can be built and tested against a context of its own.

Today the new-site dialog has one constructor, CNewSiteDlg(QWidget*). It fills the script path from a parameterless ProposeScriptPath(). Its path helpers, InternalPathOf and CatalogFieldOf, call a free PathFromUser, which presumably reads the global drive map. BrowseScript and BrowseCatalog call HostPath with a single argument. ChosenPath calls InternalFromHost and reports failure through the global Dialogs(). accept() calls CreateNewSite(options, text) without any context. The other pieces are already moving to a CBuildContext. CMainFrame now holds an m_ctx and installs its dialogs with m_ctx.SetDialogs. The site-creation code now takes ctx for SourceLocation, StyleFits and WriteStyleFiles, and uses ctx.Dialogs() and ctx.files. The dialog is the last part of this path still tied to the globals.

So the dialog needs a CBuildContext& in its constructor, kept as m_ctx. CMainFrame::OnFileNew already has m_ctx to hand over. Every call that needs drives or dialogs should go through it: ProposeScriptPath(m_ctx), HostPath(m_ctx.drives, …), InternalFromHost(m_ctx.drives, …), m_ctx.Dialogs().MessageBox, and CreateNewSite(m_ctx, options, text). The header needs the matching constructor signature and the m_ctx member, and this file needs to include model/build_context.h.

The two free helpers in the anonymous namespace only need the drive map, not the whole context, so I'll pass them a const CDriveMap& and call drives.PathFromUser. That keeps them narrow and free of side effects. CSourceControls is trickier. Its Read() is const and calls CatalogFieldOf, but it is a plain aggregate returned from AddSourceBox by brace initialisation, and it has no access to the dialog. I could give Read() a parameter, but the callers in accept() call m_pTemplates->Read() and m_pResources->Read() directly. Storing a const CDriveMap& m_drives in the struct and filling it with m_ctx.drives in AddSourceBox keeps those call sites unchanged. The reference stays valid because the context outlives the dialog: the frame is given it by reference and the dialog is a stack local in OnFileNew. A reference member does make the struct non-assignable, but the struct is only built once and held, so that should not matter. I still need to check how m_pTemplates and m_pResources store it.

The edge cases should behave as before. An empty field still stays empty in InternalPathOf. A catalog that does not start with "/" is still passed through unchanged by CatalogFieldOf, and the new site resolves it later. A host path that lies on no drive still gives an empty result, and ChosenPath shows the same message, now through the context's dialogs. Because the frame sets its GUI dialogs on m_ctx, the message box should still appear the same way. If the dialog were ever built with a context that has no dialogs installed, the behaviour would depend on what ctx.Dialogs() returns, which I should check.

Other places also need updating. The header declaration, the frame's construction site in OnFileNew, and the ProposeScriptPath and CreateNewSite signatures in the new-site logic must all agree with this change. Any other code that builds CNewSiteDlg will fail to compile until it passes a context, which usefully finds them all.

A test should build a CBuildContext with a known drive mapping and recording dialogs, then construct the dialog against it. It should check that the proposed script path comes from that context. It should check that a host-form script path typed into the field becomes the internal path in accept() when it goes through that drive map. It should check that an unmapped chosen file raises the "is on no drive of the program" message on the context's dialogs and not on any global ones. Finally it should check that relative and empty catalog fields survive Read() unchanged apart from the completed separators.